Several UI test files each keep their own private copy of the same small helpers: one to press a key on a widget and one to read which rows the list window's table has selected. The copies have drifted apart. One presses without releasing, one doesn't sort the rows, and one converts them to standard vectors just to compare. Tests that say the same thing are written differently and may behave differently. I want one shared way for shell tests to press a key and to read the view's selection, used the same way everywhere, so the tests read alike and can't drift again.

In this dive list test file, two private helpers sit at the top. `press` sends a single KeyPress event to a widget, with no release. `viewSelection` walks the table view's selection model, collects the selected row numbers, sorts them and returns a QList<int>. The keyboard test drives the table with `press` for Up, Down and Return. Most tests compare `viewSelection(window)` either to a literal list or to `carnet->selectedRows()`.

The toolbar test file carries its own `viewSelection`, which returns a std::vector<int>. Next to it sit a `rowsOf` converter and a `pressReturn` that sends both press and release. The shell test has a `selectedRows` that does not sort at all. So three versions of one idea answer slightly differently. A row comparison that passes in one file could fail in another only because of ordering, and a key sent with `press` differs from one sent with `pressReturn`. The shell fixture already holds shared input helpers such as `typeKeys`, so that is where these belong.

I plan to declare `pressKey(QWidget*, int)` and `selectedRows(const CarnetListWindow*)` in the fixture header and define them in its source. `pressKey` sends both KeyPress and KeyRelease, matching what a real keyboard does and what the toolbar's `pressReturn` already did. `selectedRows` returns a sorted QList<int>, the shape most callers here already expect. The header only needs a forward declaration of `CarnetListWindow`. The fixture source has to include the list window, QItemSelectionModel and QTableView. I could have kept the std::vector return so failures print element by element, but QList<int> is what `Carnet::selectedRows()` returns. Keeping the same type lets the tests compare the two directly without a converter, so I drop the vector form.

In this file the work is then just deleting `press` and `viewSelection` and renaming the call sites to `pressKey` and `selectedRows`. The expected values stay the same: `QList<int>{2}`, `{0, 2, 3}`, `{1}`, and the comparison against `carnet->selectedRows()` after `insertDive`. In the toolbar test, `rowsOf` goes away and the case rows are compared as QList directly. The shell test also drops its unsorted `selectedRows` and its local `contents` reader in favour of `fileContent`, which probably comes from the support TestFiles header now included by the fixture. That needs a check that it reads a missing file as an empty array the way `contents` did.

There are two edge cases. First, the arrow and Return presses here now also send a release. The table view probably ignores key releases, so Up, Up, Down and Return should still move the current dive and open the edit window as before, but the keyboard test will confirm that. Second, the shell test's callers now get sorted rows where they previously got selection-model order. Sorting can only make a comparison against an ordered expectation more stable, but any test there that relied on insertion order needs a look.

The existing tests are the right pin. The keyboard test shows that the shared press still reaches the logbook: current index 0 after two Ups, row 1 after Down, and the edit window shown after Return. The selection tests show that the sorted rows match both literal expectations and the logbook's own `selectedRows()`, including the multi-row case `{0, 2, 3}`.